Several nav-edit list dialogs (track select, waypoint select, TWR point select, AIS list) each carry their own copy of the EXIT-closes-dialog handling and the RIGHT-key confirm-or-select logic. The "Name" and "Save Changes?" texts are also defined separately in several dialogs. These copies can drift apart. The behaviour should live in one place so every dialog acts and reads the same.

Today each list key handler checks for KEY_MASK_EXIT itself, calls NAV_EDIT_vResetState, clicks good and returns TRUE. On CURSOR_EAST the selection dialogs decide the same way: if a pConfirmation text exists, they call T_NAV_CONF_vSetup with it in the current language plus their yes/no callbacks and click good. Otherwise they call the select callback directly. The waypoint version casts u32Language() to U32 and the others do not, which is a small sign the copies already differ. The local "Name" text is defined once each in the track, waypoint and AIS files, and "Save Changes?" once each in the track and AIS files.

I will declare two helpers next to vClick and vMoveClick in the shared nav-edit header. bCloseOnExit returns whether it handled EXIT, so callers can keep their own fall-through for other keys. vConfirmOrSelect takes the text and the two callbacks. The shared texts are exported as extern arrays, which means every dialog's uses need renaming. The guard for nPosition >= 0 stays in the callers. The direct-select path still produces no click, as it does today. A test should check that EXIT resets the state and returns TRUE, that a null confirmation calls the yes callback at once, and that a non-null confirmation opens the confirmation dialog instead.